The contrast and state checks measure a push button's face over its whole widget rectangle. When a style sheet gives the button a margin, that margin shows whatever lies behind it. The measured face colour then comes out wrong, and disabled-looking or state checks misjudge the button. The checks should sample only where the button actually draws its face and outline.

Today, ContrastCheck::check takes the face sample from regionIn(push, push->rect()) shrunk by 6 pixels. StateCheck::buttons does the same through ContrastCheck::regionIn(window, push, push->rect()). textRect also insets every other QAbstractButton's full rect by 3. With a style-sheet margin, push->rect() includes an outer band where the parent shows through. The dominant colour there can be the background rather than the face. That can make an enabled button look disabled, or the reverse, and it can also put the text region on the outline.

I want one place that answers "where does this push button paint its bevel". So I am adding a static ContrastCheck::faceRect that asks the button's style for SE_PushButtonBevel with a QStyleOptionButton initialised from the button. The style-sheet style probably applies the margin there. I am declaring it public beside regionIn, since StateCheck needs it too. I am not hand-parsing margins. The existing 3 and 6 pixel insets stay as they are, now applied to the face. I am adding a QPushButton forward declaration to the header. A test should style a button with a wide margin over a contrasting parent and confirm that the measured face and the disabled verdict ignore the margin.